Closing or replacing a set is abrupt today: end() runs and every timer is dropped at once, so a set that plays a goodbye sound or animation from end() never gets to finish. What I want is for closing to drop the old timers, run end(), and let the timers end() starts still fire, while the user's clicks and keys no longer reach the script. Delays should also count from the real moment the event started. The pointer leaving the window should count as leaving every cel. Drags should be undoable, which means knowing which objects a drag moved.

Right now the engine keeps its timers in a std::map from alarm name to a Timer holding a due time and a sequence number. AdvanceTo scans the whole map each round for the earliest due entry. It skips anything whose sequence is at or past the limit taken on entry, so that timers set during the run wait for the next call. Tick takes a clock reference and just calls AdvanceTo with its time. Stop fires end() and then clears the timers. Nothing in the engine knows about closing as a phase, and an event driven by the user runs at whatever m_now the last AdvanceTo left behind. So a timer set from a click counts from the last tick, not from the click.

For the closing grace period I am adding BeginClose. It reads the clock, sets m_closing, clears the pending timers, and fires end(). Timers that end() sets, and the timers their alarms set in turn, stay in the queue and keep running through AdvanceTo. Stop then skips its own end() when closing is already under way, so end() never fires twice. Every entry point for user actions goes through a shared BeginUserEvent check. It reads the clock and refuses while the engine is not running, is closing, or has quit. QuitRequested now reports a separate m_quitCalled. That keeps "quit() ran" apart from whatever m_quit stops internally, and the document side can use it to start a close. The window the document waits is its own concern; it caps it at 5 seconds.

For time I am moving the clock into the engine with SetClock, as a nullable pointer. When the pointer is null, AdvanceTo and RunFor still drive time by themselves, so simulated-time tests keep working. ReadClock only moves m_now forward, never back. Tick with no clock does nothing. I could keep passing the clock into Tick, but every user event needs it too. Threading it through Press, Release and the rest would clutter the whole public API.

The inline timer map goes into an AlarmQueue with Set, Cancel, Hold, PopDue, Release, Clear and IsEmpty. Hold and Release replace the sequence-limit trick that keeps a timer from looping within one advance. A repeating alarm takes its due time as m_now, so it keeps its beat even when the tick is late. I still need to check that PopDue returns the earliest due alarm, with ties broken by the order they were set, as the old scan did.

Several smaller needs come with this. MouseLeft fires the out events for every cel the pointer was over, through a shared FireMouseCrossings that MouseMoved can use too. DraggedObjects exposes the set of objects moved since the press, so the document can record a drag as one undo step; it is emptied on release. Moves now carry a MoveKind. Script moves are kept on the play field the way a drag is, while Follow moves (the drag itself, or a parent pulling its children) are taken as they come; Limited does the clamping. m_offScreen is set across initialize() and version(), so moves made before the set is on screen fire no collisions. FalseBranch gains an end bound, probably so the search for else stops at the end of the enclosing block. Set and col get their own helpers, FireSetEvents and FirePaletteEvents, and Start calls them.

Tests should check these behaviours. After BeginClose, timers that were pending are gone. A timer that end() sets still fires on a later advance, and Press and KeyPress do nothing. Stop after BeginClose does not run end() again. With a fake clock, a timer set from a press counts from the clock's time at the press. Moves inside initialize() fire no collisions. MouseLeft fires out for cels that were entered. DraggedObjects lists the held object and its children during a drag and is empty after release. Alarms that fall due at the same moment fire in the order they were set.